The sprint block and the booking block on the week grid each carry their own copy of the same machinery. Both hold the grid measures, the visible-hour bounds from the settings, the drag controller, the content and resize-handle rectangles, and the "updating" flag with its signal. Both also give the cursor back when they are destroyed mid-drag. Every fix to gestures or geometry has to be made twice, and the two copies have already begun to drift. I want one shared home for this behaviour, so both blocks keep working exactly as they do now but can no longer diverge.

Today EventView and ReservationView each derive from QWidget and BlockDragController::Block, and each constructs its own BlockDragController. Each stores m_api, m_columnWidth and m_hourHeight and defines calStart and calEnd through CalendarHours::calHours. Each also has a setGridMeasures that returns early unless force is set or a measure changed, and contentRect and resizeHandleRect that delegate to BlockGeometry with m_layout and m_dragOffset. contentOffset is computed from contentRect's top-left minus pos(). setUpdating guards on equality, flips m_isUpdating, toggles the progress indicator and emits isUpdatingChanged. The destructors call m_drag->cancel(). All of this is the same between the two classes except for the names of the layout methods and how setUpdating shows and hides the progress indicator.

I plan to move the shared part into a common base class, GridBlock. It takes the API, column width, hour height and parent, and owns the drag controller, the measures, the layout and drag offset, the geometry helpers and the updating state. Both views will derive from it alone. I prefer a real base class over a free helper or a mixin. Every call site already treats these blocks through the same set of members, and the drag controller needs a Block to talk to anyway. The base also owns the cancel-on-destroy rule, so neither view needs its own destructor.

The part that differs has to become virtual. setGridMeasures ends in EventView::updateLayout but in ReservationView::refreshBlock, so I'll rename the reservation's method to updateLayout and make updateLayout an override in both. id() and currentIndex() become overrides too. For the updating flag, the base keeps the equality guard, the member and the signal, and calls a hook for what is shown. In EventView that hook is showProgress(bool), which shows progressIndicator() when shown is true. Otherwise it hides m_progress, but only if it has been created, because the indicator is made lazily. In ReservationView it just calls m_progress->setVisible. EventView's writeSprint becomes previewEditedSprint, which still calls previewSprint on the changes and, on success, repoints m_ref with SprintRef::of.

There are edge cases. isDragPlaced reads the gesture, now through the base's accessor rather than m_drag. ReservationView::onReservationChanged must still skip relayout while dragging or while m_dragOffset is nonzero, so it goes through dragController().isDragging(). The base destructor runs after the derived parts are gone. So cancel() in the base must not reach back into anything virtual in the derived class, and I should check what BlockDragController::cancel calls on its Block. There is a similar trap in the constructor: a virtual updateLayout called from the base constructor would not dispatch. ReservationView's constructor should therefore call its own updateLayout after the base is built, not rely on the base. Likewise, the derived constructors call setUpdating before the view is complete, so the showProgress override is reached only because they call it themselves.

Other things have to change as well. The headers drop the blockdragcontroller and blockgeometry includes and include gridblock.h instead. They also lose the per-class accessors, such as eventWidth, eventHeight, eventPosition, dragOffset, columnWidth, hourHeight and isUpdating, which the base should now provide under the same names. retire probably moves to the base too. Callers of writeSprint and refreshBlock on ReservationView need updating. The QML or accessibility code that read these properties needs a look to confirm that the names still resolve. The build files need the new source.

Tests should check several things. Destroying a block mid-move restores the cursor, for both kinds. setGridMeasures with unchanged values does not relayout unless force is set. setUpdating(true) twice emits isUpdatingChanged once and shows the indicator. setUpdating(false) on an EventView whose indicator was never created does not create one. A reservation change during a drag leaves the layout alone.